The generated-formula comparison against LibreOffice excuses differences too loosely. Today a result counts as a "truth value" difference whenever swapping TRUE/FALSE for 1/0 makes the two texts agree, so real faults can hide behind that excuse. Other known differences, such as aggregates given number texts directly and exact lookups across types, are handled by marking whole cases unmodelled. What I want is for the calculator to be able to compute under LibreOffice's known differences, so that a LibreOffice result counts as a known departure only when it matches exactly. Every other mismatch should be reported as a fault.

Right now the Calculation takes only the workbook and the cached formula results. It has one model of values, the spreadsheet application's. The comparison test makes up for this by rewriting strings, and the lookup code gives up on blanks, zeros, empty texts, number texts and booleans by calling unmodelled(). Both approaches are coarse. A plain text-rewrite match is not proof that the only difference is how truth values are represented, and unmodelled lookups reduce coverage. I'd rather describe each known difference as a flag the calculator honours, so the test can recompute a formula under those flags and require an exact match.

I'm adding a small struct of departures: truth values as numbers, aggregates refusing number texts, and lookups converting across types. The Calculation constructor takes it and keeps it by value, not by reference, so a temporary can be passed safely. cell() becomes a thin wrapper over a private stored() that passes each value through modelled(). Under truth_values_as_numbers, modelled() turns a Boolean into the number 1 or 0 and keeps boolean set, so ISLOGICAL can still tell it was a truth value. Because every cell read goes through cell(), ranges see the converted value without each function needing to know. boolean() also has to accept a number text as true when it is nonzero under that departure. CriteriaGroups gets has_number_texts, so criterion functions can probably tell when a range holds texts whose matching differs between applications.

Edge cases need care. read_plain_number must reject ".", "e5" and similar strings by counting mantissa digits, rather than checking the first character. A blank lookup value becomes an empty text only under lookups_convert; otherwise it is matched by type. Texts containing wildcards stay unmodelled. The function tests should pin down each hand-checked case under both models: COUNT(A1:A2) gives 1 versus 2, "a"&A1 gives aTRUE versus a1, and SUM("3",1) gives 4 versus #VALUE!.